Scoring many queries against the same stored vectors today means a separate call per query, so each query walks the whole base again. I want one entry point, `distance_multi`, that takes several queries against a contiguous base and fills a query-by-vector result matrix. It must be available on every ISA, including the portable scalar path.

The scalar kernel table currently holds single, batch and batch_ptrs. Callers with several queries have to loop over batch themselves. The kernel table is gaining a multi slot so that the AVX-512 path can tile query groups against vector groups and reuse loads. The scalar table is initialised positionally, so it also needs a function for that slot, or the pointer stays null and a forced scalar ISA crashes. For scalar there is no register blocking to exploit. The simplest correct version calls the existing batch once per query, with queries + q * n as the query and out + q * count as the output row. That gives out[q * count + i] = single(...) exactly, matching the contract in the header.

Edge cases: query_count of 0 writes nothing, and count of 0 calls batch with an empty range. The shared test should check every ISA against the reference for several query and count sizes, including count 0. It should also check that the sentinel just past queries * count is untouched, so a stray write past the last output row is caught.